Opening a chart window is tangled up in the wrong places. The chart view has to find the frame's MDI area on its own by walking up from whatever "owner" it is given, and it has to tie its lifetime to that owner. The new-chart dialog opens chart windows itself. The rule that turns a file path into a chart name sits in the frame's Qt code, and the program's title and start-button text are copied into several windows. I want only the main frame to open and place chart windows. The chart view should be a plain widget, the new-chart dialog should only report what it wrote, and the name rule and shared texts should each live in one place.

Today the TVemapa constructor takes an owner and runs MdiAreaOf on it, which climbs parent widgets until it finds a QMdiArea or the central widget of a QMainWindow. It then calls addSubWindow with the frameless hint, sets delete-on-close, maximises, and remembers sub_window_. When the owner is not the frame, it also connects the owner's destroyed signal so the window goes away with it. The free function OpenChartWindow(owner, name, path) is built on this, and both the frame and the new-chart dialog call it. So a chart widget decides where it lives, and a dialog in the chart folder reaches into the chart view and the frame. That is the dependency I want to cut.

My plan is to make TVemapa an ordinary QWidget with a normal parent and move the placing into a TFORMDI::OpenChartWindow(name, path) member. The member creates the widget, adds it to mdi_area_ with Qt::SubWindow | Qt::FramelessWindowHint, sets WA_DeleteOnClose, copies the title, maximises, loads the chart, maximises again, activates the subwindow and focuses the first control. TVemapa::SubWindow() then just returns the parent widget cast to QMdiSubWindow, so sub_window_ and the extra title update in LoadChart are no longer needed. The subwindow probably follows the widget's title change by itself, and UpdateCaption reads chart->windowTitle() anyway, but I should check that the subwindow title really shows the chart name.

I could keep the owner-walking lookup and only move the dialog. But that keeps the view knowing about QMainWindow and keeps the owner-lifetime logic nobody else needs. Instead, TCriacao, moved to newchart/, emits ChartWritten(name, path), and Novo1Click connects that signal to OpenChartWindow. The dialog no longer includes the chart view, and a chart can only end up in the frame's MDI area. A chart opened from a dialog now lives until its subwindow closes or the frame goes, not until the dialog is destroyed. I accept that change.

ChartNameFromPath moves out of the frame into chart/chart_file as a std::string function, and the frame converts to and from QString around it. The rules must stay byte-for-byte the same. The cut takes the last '/', '\\' or ':'. The name keeps at most 15 characters. The first dot removes up to 4 characters. This is why "A.B.NUM" gives "AUM" and "AB.C" gives "AB". Working on UTF-8 bytes instead of UTF-16 units changes the edge case. The 15-unit limit and the trailing high-surrogate chop were about UTF-16, so the std::string version must count characters and never split a multi-byte sequence. Otherwise long names with letters like "Ã" come out wrong. I still need to check how the new function handles that.

The caption "MAPA DO VORELIM" is in the frame's kCaption and in TVemapa's load warning. "FAÇA SEU MAPA" is on Button1 and in TForm2's kIntroductionCaption. Both move behind ProgramTitle() and StartCaption() in ui/messages, and each user includes that header. UpdateCaption keeps its "%1 - [%2]" form around the title. The test file and the frame switch their include to newchart/tcriacao.h, and anything else that included chart/tcriacao.h needs a look too.

For tests, the owner-following test loses its subject and goes away. The OpenChart helper calls frame_->OpenChartWindow(name). The existing checks still apply: no title-bar buttons, close-all-children, and the new-chart dialog writing and then opening the chart. The last of these now exercises the signal connection. The path-to-name table should move next to the new function, keeping every row, including the backslash, drive colon and accented cases.